Several tests skip with GTEST_SKIP when part of the build or environment is missing, such as an unregistered library, plug-in, test clip or helper tool. A run that quietly skips them looks like a pass even though the coverage never happened. These cases should be reported in a visible way so that an incomplete build or machine can't hide behind a green result.

In the startup tests, AMissingLibraryIsNamedAndNoLaterClassIsTried and AnEmptyCommandLineGivesAMaximisedUntitled1AndReady both begin by checking zmtest::allComponentsRegistered(). When that check fails they call GTEST_SKIP() with "a library of the program is not in this build". That treats a broken or partial build as the same thing as a test that does not apply here. I want a separate marker for "something this test needs is missing", called ZM_MISSING() and kept in tests/support/TestNeeds.h, which the file then has to include. It should accept streamed text the way GTEST_SKIP does, so the reason messages stay as they are.

I will not convert every skip. A test that genuinely does not apply on the offscreen platform should still use GTEST_SKIP, as in the editor's xcb checks. The new marker is only for missing prerequisites. The same swap goes into the other maker, editor, filter and road tests. ZM_MISSING probably ends the test the same way GTEST_SKIP does, since later code assumes the components are there. A fixture's SetUp that carries on afterwards may need to check HasFatalFailure, which suggests the marker may record a failure; I should confirm that in TestNeeds.h. A test should pin down that a build without a registered library is reported, not counted as skipped.